The screenshot tool starts the client against the demo site, logs in through the login dialog and saves pictures of only the login dialog and the main window. It captures nothing of video playback, so a regression in how panes show live cameras, or how they show an offline camera, goes unseen in the saved images. The tool should also save a picture of a small grid of video panes playing demo cameras, with at least one of them offline. The shot should be taken the same way the program runs, on the library's real frame clock.

Today main() builds the frame, opens the home page, waits, saves main.png and then tears everything down. I want one more image, panes.png, taken while the service is still running and before frame.reset() and CleanupService(), since the panes need a live service. I'll hide the frame first so it can't overlap or steal focus from the new window, and I'll chain the result into `ok` the same way the existing saves are chained.

For the content I'll build a plain QWidget with a 2 x 2 QGridLayout holding four VideoPlay panes, created live (true) with pane indexes 0 to 3, screen 0 and mode 3. That is the same constructor shape the grid benchmark uses. I pick the cameras by fixed id instead of walking the device list as the benchmark's OnlineCameras does, because I want the picture to be the same on every run and to include an offline one on purpose. The four are channel 1 ("Lobby Camera"), MakeChannelId(2, 0) and MakeChannelId(2, 1) on "NVR-32 主楼", and 4 ("Gate Camera", offline). These names come from the demo seeding and probably still need checking against it. The stream argument is 255, which I believe means auto. I show the grid at 960 x 560, let layout settle for 300 ms before calling PlayLive so the native windows exist, then give the streams 1500 ms before grabbing.

The edge to watch is teardown. The panes own worker threads and library handles, so I call StopPlaySync on each one before the grid goes out of scope, and before the service is cleaned up. The check to make is that panes.png exists, shows three moving pictures and one offline indication, and that the run still exits cleanly.